The L-system result and tree result boxes on the L-system page can be handed enormous texts, sometimes millions of symbols. Today each one is copied and run through long-line cutting before it is shown. These boxes should show such results without that extra copying, so generating large trees stays responsive.

Right now RichEdit2 (compile report) and RichEdit3 (tree result) are plain vcl::RichEdit widgets. The window ports fill them by passing the text through ui::CutLongLines and then SetText. For a tree result of millions of symbols, that means the string is copied at least once on its way in, and the cutting runs over all of it each time. I want a dedicated ui::ResultBox that owns this display logic. Its ShowResult takes either a string_view, for the report, or an owned std::string, so that GeneratorPort::SetTreeResultText can take its argument by value and move it into the box. RichEdit8, the compile log, stays a RichEdit.

This ripples outward. The TForm2 member types change, and the header includes ResultBox.h. The WindowPorts file no longer needs LongLines.h. The GeneratorPort interface signature changes, so every implementer and fake probably needs updating too. Callers should move their text in. In MainWindowTest, a pointer-to-member of type RichEdit* can no longer point at RichEdit3. The test should instead hold const RichEdit* pointers, which assumes ResultBox derives from vcl::RichEdit. Tests should pin down that long lines are still presented the way CutLongLines did, that both boxes show the text they are given, and that the tab-height layout check still passes for RichEdit3.